When a shop database transaction fails to begin or commit, the error raised says nothing about whether the database can accept writes at all. Callers cannot tell a passing failure from a lasting one, such as a read-only or full database, so they cannot react properly. Database errors should carry that distinction.

Right now ShopTransaction's fail helper throws ProgramError with DatabaseError and only the connection's lastError text. This happens when transaction() or commit() returns false. Whether the engine has refused writes for good depends on the engine, and the connection alone doesn't know that. The ShopBackend that ShopDatabase::Connect picks does know. So the transaction needs that backend. I'll have it take a const ShopBackend& and keep it as a reference member. The backend is chosen per connection and outlives each transaction, so a reference is fine.

fail then asks backend.cannotTakeWrites about platform::lastDiagnosis(connection) and passes the answer as ProgramError's third argument. ShopStatement does the same for the query diagnosis. I considered having fail work out the SQLSTATE by itself, but that would spread engine knowledge outside the backend.

ShopDatabase must now store the backend pointer, and WriteOrderQty and WriteGoodsReceived have to pass *backend_. Tests should check that a failed commit on a read-only database gives a lasting error, and that an ordinary failure does not.